One document object does everything today. It scans both trees, keeps the entry list, the name index and the run directories as public members, and also does the byte-by-byte content comparison with its buffers, progress counters and cancel state. After a run, the command-line tool and the tests reach into the document for the entries and directories instead of reading what the run returns. I want the returned result to hold a run's entries, index and directories. I also want content comparison to be its own unit that can be started for a directory pair and tested alone. Behaviour must stay the same.

Right now CompareDocument owns the content comparison. Buffers() allocates the CompareBuffers once and keeps them for the document's life. BeginPair reports an out-of-memory failure when no buffers can be had. CompareChunk does a memcmp and, on a difference, marks the whole pair as done in doneBytes. CancelBetweenChunks just forwards to the document's PollCancel. The two algorithms, CompareContentsCFile and CompareContentsReadFile, build their paths from runDir1 and runDir2. So the byte comparison depends on the document's run directories, its progress counters and its cancel polling. It cannot exist without a whole document.

I'm moving this code into its own class, ContentComparison, and giving it the state it uses: runDir1, runDir2, totalBytes, doneBytes, cancelled, the buffers and the sink. A Start(dir1, dir2) call sets the directories and clears the counters and the cancelled flag, so each run begins clean. Start does not touch buffers_, so the memory obtained on the first comparison stays for the comparison object's whole life. A batch of many small pairs, or a second run, then costs no new allocation per pair. The comment on Buffers() needs to say "the life of the comparison" now, not the document's.

Cancel polling is the one piece that cannot just be renamed, because PollCancel belongs to the document. I'm having CancelBetweenChunks ask the sink directly through CancelRequested and set cancelled itself when a cancel is pending. A null sink counts as "no cancel", so the class can be used without a host. I still need to check that CancelRequested on the host stays as cheap as the comment promises. The comment says the window dispatches its events at most every few dozen milliseconds. I also need to check that the document reads the comparison's cancelled flag into the run's result, so an Escape pressed mid-pair still ends the run as before. The rest of the methods, ReportReadError, BeginPair, CompareChunk and the two algorithms, keep their bodies. Only the owning class changes.

The other half is the data the document exposed. The scan in ScanLevel should push into result_.entries and result_.nameIndex, and the run should hand back a CompareResult that carries the entries and the run directories. The command-line tool then reads result.entries for the summary, the listing and the CSV export. WriteCsv takes the result instead of the document, and the terminal transfer gets result.runDir1 and result.runDir2. I prefer this to keeping the members public on the document. With public members, callers keep depending on the document's internals, and a second run would silently change what an earlier caller is looking at.

Tests follow the same line. The exclusion test keeps the returned result and checks its flags. The invalid-pattern test checks result.entries rather than the document's list. The assertion on the document's scanCount goes away, because that counter is no longer part of what a run exposes. I need to check whether any other test or caller still uses document.entries, document.runDir1 or the old member functions. Anything that still does will fail to compile, so the build will point them out.

A test of the new unit should show three things. First, Start resets doneBytes, totalBytes and cancelled between runs while the buffers survive. Second, a difference in the first chunk adds the full pair size to doneBytes. Third, a cancel request from the sink between full chunks stops the pair and sets cancelled, and with no sink nothing is cancelled. The existing run-level tests should keep passing unchanged apart from reading their entries from the result.